The set-password dialog looks up its window title and input label by bare numeric text ids (232 and 234), declared as local constants. These numbers are meaningless to a reader, and they are easy to get wrong or to duplicate across dialogs. I want every dialog to refer to UI strings by shared, descriptive names so that the language table can be maintained safely.

Today TSetPasswordDlg keeps an anonymous namespace with two TextId constants, kWindowCaption = 232 and kInputCaption = 234. It passes them to UiText for the window title and the label of the password field. The dialog also takes UiText from lang/ui/UiText.h, and it relies on something else to bring in AddOkCancelButtons, probably PasswordDialogParts.h. The other dialogs are moving to a shared set of named ids in lang/TextIds.h, with UiText moving to gui/UiText.h and the button helpers to gui/DialogButtons.h. This file has to follow, or it will fail to build once the old header goes away. I will drop the local constants and use text::kPasswordTitle and text::kInputPassword. I will also include DialogButtons.h directly for AddOkCancelButtons, without leaning on a transitive include.

The thing to get right is that each named id resolves to the same number the local constant had: 232 for the title and 234 for the input caption. A test should build the dialog under a known language and check that the window title and the sPassword label still show the same strings as before. It should also check that the OK button still reaches OKBtnClick.